The benchmark measures what the least possible undo history kept in the ledger file costs a delete. It times a bare SQLite delete and one with a step row written beside it in the same transaction. The undo design weighs SQLite's session extension as a way to record changes, but nothing measures what that route costs at its cheapest. I want that floor measured next to the existing two: a delete recorded by the extension, with its changeset stored in the step row. I also want CPU time reported for each kind beside wall time, so the comparison rests on work done and not only on elapsed time.

Today timeHistoryFloor opens the ledger with SQLite directly and prepares begin, commit, a step-row insert that copies the doomed transaction's columns into BenchSteps, and the delete. It then alternates runs of eight: bare deletes, then deletes wrapped in a transaction with the step row written first. Each run uses its own key, 5 + 7 * i, to stay clear of rows the program's own changes touch. It prints delete_sqlite_alone and delete_sqlite_with_step_row with median milliseconds and peak memory. There is no figure for the session extension, and only wall time is recorded.

The undo notes explain why triggers were rejected, and they now argue against the session extension too: no auto-number counter, update changesets holding only changed columns, and a statement prepared per changeset. The last point is a cost claim, so it should stand on a measurement. The bench already fixes the shape of the floor, so the natural step is a third kind beside the other two. In that kind I create a session on "main", attach it to Transactions, run the same delete, and take the changeset. I store the changeset as a blob in B1 of a step row with the same label, table and key. Then I delete the session. I open one session per change, because a history step would need its own changeset. A long-lived session would understate the cost. I turn the boolean into a three-value kind, loop 3 * count times with i / 8 % 3 choosing the kind, and keep the times in arrays of three. Each kind then gets count samples when count is a multiple of eight, which is worth a look against what --runs passes in. I print the three names from a table.

The session API is hidden by the system sqlite3.h unless SQLITE_ENABLE_PREUPDATE_HOOK and SQLITE_ENABLE_SESSION are defined before the include. I define both at the top of the file, with a note that Debian's library is built with them. The library has the symbols; only the declarations are gated. Failure to create or attach a session, or to produce a changeset, prints SQLite's message and calls std::exit, which needs cstdlib. A bench that quietly skipped the kind would report a misleading floor.

For the blob I bind with SQLITE_STATIC, which is sound only because the insert runs and resets before sqlite3_free releases the buffer. The order must be bind, run, free, then delete the session. The new changeset statement joins the prepare chain, so a failed prepare skips the whole bench like the others, and it is added to the finalize loop. The session kinds still use begin and commit, so all the recorded kinds pay the same transaction cost.

Wall time alone can hide the instruction cost that the undo notes talk about, because fsync and page writes dominate it. So I take threadCpuMs before and after each timed call, keep it per kind, and print a _cpu line under each name. The call sits outside the lambda, so the CPU figure also covers timeMs's own overhead, but that is the same for every kind. Whether threadCpuMs behaves as I expect on this platform still needs a look.

To check, a changes-only run should print six floor lines per size instead of two. The session kind's row count should match, and its BenchSteps rows should hold non-empty blobs. The rows deleted by the three kinds should not overlap. The output format of the existing two names stays the same, so earlier figures remain comparable.